When a ZIP archive is opened for reading with the structure check enabled, the check and the actual read are separate opens of the path. They can disagree. The file may be swapped in between. libzip may also settle on a different end record and central directory than the one that passed the check, for example in an archive that carries more than one. If a named pipe sits at the path, the open can hang. The archive should be opened once, and what libzip reads must be the directory that was checked. If it is not, the archive should be rejected as damaged.

Today `OpenZipForReading` calls `CreateArchiveSource(path)` twice when `checkStructure` is set. The first source goes to `CheckZipStructure`. The second source is what libzip really opens. Each call looks up a split set with `FindSplitSet` and builds a set source for it; otherwise it calls `zip_source_file_create` on the name. So nothing ties the bytes that were checked to the bytes that are read. The path is resolved twice. On the final source, libzip finds the end of central directory by its own rules, which need not match how the checker located it. An archive built with a second directory could pass the check and still present a different list of entries.

The root problem is that the check works on a throwaway source and not on the object that is used afterwards. My fix is to parse the archive once into a `splitread::TSplitArchive` and run the structure check on that parsed object's files and directory. The libzip source is then presented from the same object through `CreatePresentedSource`. For a ZIP split set nothing changes conceptually, since that set already went through `TSplitArchive`. For an ordinary file I open the descriptor myself and hand it over, so the file is never opened again by name. That needs a `TSplitArchive` and `TVolumeFiles` constructor taking a `TUniqueFd`, plus a way for the source side to get at that descriptor. I would have `TVolumeFiles` expose `SingleDescriptor()`, and the file source would `dup` it and wrap it with `fdopen` for buffered reads. `TVolumeFiles` also needs to serve as a `ziprec::TByteReader`, so that `CheckZipStructure` can take `Files()` and `Directory()` directly instead of a `zip_source_t`.

I considered simply passing one source to both the check and `zip_open_from_source`. That still leaves libzip free to choose its own end record. So even with a single parse, after `zip_open_from_source` succeeds I compare libzip's view with the checked directory. The entry count must match. For each index, `zip_stat_index` with `ZIP_FL_ENC_RAW` must report a compressed size and CRC. Both must equal the header values, and the name must match too. On any mismatch I throw the "beschädigt oder kein ZIP-Archiv" error, saying the archive contains more than one directory. The comparison runs only when `checkStructure` is set, like the check itself.

There are several edge cases to handle. A name with embedded NUL bytes is read by libzip with those bytes replaced by spaces, so I apply the same replacement before comparing, or a legitimate archive would be rejected. The open uses `O_NONBLOCK` so a FIFO cannot stall it. The file type is probably checked inside the `TSplitArchive` constructor right after, and I still need to confirm that it rejects non-regular files. `O_CLOEXEC` keeps the descriptor out of child processes. An open failure maps `ENOENT` to `ZIP_ER_NOENT` and everything else to `ZIP_ER_OPEN`, passing errno through `ZipErrorText` so the message stays in the existing form. Bytes placed before the archive are now reflected in `DataStart()`, which the rewritten central headers already use as their base.

Other code has to follow. The source file drops the byte-split end-record probe it did itself, and builds rewritten headers from the parsed archive. The directory reader can probably lean on the shared `TDirectoryEntry` type instead of its own view copying. Any other caller of `CreateArchiveSource` or the old `CheckZipStructure` signature still needs a look.

Tests should cover these cases:
- An archive with two end records and directories, where the checker and libzip would disagree, must be rejected with the new message.
- An ordinary archive must open and list the same entries as before.
- An entry name containing a NUL byte must still open.
- A FIFO at the path must fail quickly instead of blocking.
- A missing file must produce the not-found text.
- Split sets, both ZIP-split and byte-split, must still open and be checked.